The network doctor's round-trip figure is misleading whenever a relay or proxy sits in front of the board. The relay answers TCP connects itself, so the doctor reports a near-zero latency. The measured round trip should reflect the real path to the board, including through such intermediaries.

Today connect_round_trip_ms takes the quickest of `tries` TCP connects and closes each probe at once. The idea is that the server's kernel answers a connect in one network round trip. That holds for a direct link. A relay or proxy, however, accepts the connect locally, so the timing only covers the hop to the relay. Our own latency relay used to do this too: it accepted the client, connected to the server straight away and added its delay only to data. It needs to hold the server-side connect until each_way has passed, reading and holding only the client meanwhile.

The fix relies on one fact: while the doctor holds the board, the server turns a new client away at once. That rejection, whether it is first bytes or a close, arrives one round trip after the connect. So each probe waits briefly for either and counts the longer of the two times. A relay cannot fake that reply without reaching the server. Taking the quickest probe still filters jitter.

There are edge cases. A server that neither writes nor closes must not stall the probe, which is why the wait is bounded. And if nothing connects, the result stays nullopt. The doctor's wording changes from "connects" to "probes".

A test should run the probe through the latency relay and expect roughly the configured delay, not near zero.